Whenever the tagging popover, the rule draft and the rules-list search trim user input (folder names, rule values, queries), they should strip both whitespace and line breaks. Today they depend on an unstated default of `trimmed`, so an entry ending in a pasted newline could be treated differently from place to place.

In `TaggingPopover`, `showDestination` enables `createButton_` only when `trimmed(viewModel_->pendingNewFolderName())` is non-empty. `createFolder` uses the same trimmed value as the folder name and returns early when it is empty. Neither call says which characters count as trimmable, so both depend on whatever `trimmed` does by default. The other call sites depend on it too: `blank`, `builtClauses`, `buildDestination` and `filteredRows`. I want every one of them to pass `TrimSet::whiteSpaceAndLineBreaks` explicitly. That way a name or value padded with spaces, tabs or newlines is stripped in the same way everywhere. I could keep the default and rely on it, but `trimmed` probably takes a trim set now, and the default could drift.

The enable check and `createFolder` must use the same set. Otherwise the button could be enabled for input that `createFolder` then drops as empty. A test should pin down three things. A pending name made only of spaces and newlines keeps the button disabled. A name like "Work" followed by a newline creates "Work". A rule draft whose values are only line breaks is treated as blank.